When recalculating the dasa view for a moment outside the ephemeris, the calculation fails silently, and the listing simply stops short with no explanation. The user should get a warning saying why the dasa is incomplete. The periods found before the failure should still be shown.

Right now CDasaView::Recompute calls document->CalculateDasa() and throws the result away. OnDraw does the same with tree->ExpandPeriod() whenever bRunningValid is false. CalcStatus is about to become [[nodiscard]], so both calls will start warning. More importantly, the failure at the end of the ephemeris never reaches the user.

In Recompute I'll keep the returned status and still call UpdateAllViews, because the dasa computed up to the failure point is valid and worth showing. After that, if !status.ok(), I show status.error in a warning MessageBox. OnDraw is the wrong place for a dialog: it runs on every repaint and would pop one up each time. So there I cast the ExpandPeriod result to void and add a comment saying the partial listing is deliberate. A test should check that an out-of-range moment produces exactly one warning carrying the error text, and that the periods before the limit are still listed.